The Help Contents and Help Search commands have to show the user guide kept beside the program, and do so reliably. It should open in the desktop's browser, and the program has to wait for the desktop's answer. When no desktop program can show it, the guide should appear in the program's own read-only window, titled with the edition name followed by "帮助", for example "Zorvik(大学版) 帮助". When the help file is missing, the user should get the message "无法打开帮助文件 <path>。" and nothing else. Today the user can be left with nothing, or with a window titled only by a file name.

Today the text viewer behind reports and help tries the desktop first, through a desktopOpen hook that returns a bool. When that fails, it falls back to its own TextWindow titled with the file's name, so a report shows up as "temp.txt". That arrangement no longer fits. Reports are to go straight into the program's own window, titled with the report's name. Only help should go to the desktop, and for help the decision between the desktop and our window rests on the desktop opener's exit code, which has to be waited for.

So I'm splitting the two jobs. The viewer becomes a plain window viewer whose open takes both a path and a title. The desktop opener becomes a separate piece the help command calls. Keeping the combined viewer and adding a title argument would still mix the two, and listprint would keep going through the desktop when it should not. Both MDIForm1 help tool ids should route to one handler. It builds the path from st.apppath and edition->helpFile, checks that the file exists, and asks the desktop to open it. If the exit code is nonzero, it opens the file in st.textviewer with the edition-based title. The HTML page then renders as text in a QTextBrowser-backed TextWindow, and save-as keeps the page's original bytes.

Edge cases. When the file is missing, the desktop must not be asked at all, the viewer must stay untouched, and the prompter shows the missing-file message with the path. When the desktop succeeds (exit code 0), no own window appears. A failing exit code such as 4 means no program is associated with the file, so the page falls back to our window.

The tests in tst_mainwindow need a FakeOpener constructed with the exit code to return, plus a RecordingViewer that records both the paths and the titles it was given. They cover three rows: the desktop shows it, no desktop program, and no help file. Both commands run in a loop, and the fakes and the prompter are cleared between clicks. That way each command is shown on its own to ask the desktop for exactly the path, to open our window only on failure with the right title, and to prompt only when the file is absent. The listprint and textviewer tests need updating for the new open signature and the title.